The random offset-corner test already checks that a run's outcome does not depend on how the part is turned. It does not check where the part lies. Far from the origin, coordinates carry larger rounding errors. Near-tangent meetings, nearly parallel segments, and ties between equally good crossings can then come out differently, so the same drawing may be trimmed otherwise, or refused, depending on its position. Every run should come to the same verdict and write the same elements, only moved, wherever the part is drawn. The test should hold the wizard to that, and pin the cases known to differ.

Today `WriteJoinedContoursThatNeverCrossThemselves` plays each run as drawn. It plays it again turned by 37 degrees unless a corner is a chamfer by angle, and counts in `moved` the runs whose outcome changed. Nothing plays a run displaced. A translation should change nothing in exact arithmetic, but each coordinate's rounding grows with its magnitude. Any decision that turns on a rounding-sized difference can therefore flip once the part sits a thousand units away. The geometry side of this is being tightened separately: lengths within kLengthEps now count as equal in the corner tie-break, and nearly parallel segments are judged by how far their directions part over the shorter length. This test has to check the result.

So I add a second replay for every run, this time including chamfers by angle. A translation leaves the angle to the plane's x axis alone, which is why the rotation replay skips those runs and this one does not. I move by {1000.25, -250}, an offset that is not a round number and lies far enough out that its rounding is about twenty times that near the origin. I use `Placed(run, 0, by)`, probably the same helper the rotation replay uses, with zero degrees. The replay gets its own `Tally` so the reported totals are not doubled. A mismatch increments a new `shifted` counter and raises `ADD_FAILURE` with both outcomes and the run's description. The summary line prints both counts.

To compare, `drive` has to hand back what it wrote. I give it an optional pointer, `writtenOut`, defaulting to null so existing callers are unaffected. It is filled with the same `written` vector that `Judge` sees. `SameMoved` then requires equal verdicts, equal element counts, matching arc flags, and each moved end minus the offset lying within kJoint of the original end. For the verdict I cannot compare outcome strings whole, because they carry measurements that legitimately shift by rounding. `Verdict` keeps the part before the first ';'. For a refusal it keeps that whole head, since what the corner said matters. Otherwise it trims at ':', leaving just the kind of result, sound or faulty, or nothing offset.

The test's own reference geometry has the same weakness. In `CarrierMeetings`, a line touching a circle gives h close to r, and the root of r² − h² turns a rounding error into two points apart by its square root. That spread grows with distance from the origin, so the judge could see a crossing where the part has moved and not where it lies as drawn. I treat h within kOn of r as a single touch at the foot. Likewise I treat two circles whose centre distance is within kOn of the sum or the difference of their radii as a touch at the point m on the centre line. Only the test's judge changes with this; it is not the wizard under test.

One edge case: a run that is faulty as drawn must be equally faulty moved. The verdict reduction keeps "faulty" distinct from "sound" for that reason, without demanding identical fault text. Element order must also match, since `SameMoved` pairs elements by index, and an order that changed would itself be a position dependence.

Finally, the random seed only covers what it happens to draw. So `ComeToTheSameWhereverThePartLies` replays specific seed and run pairs from seeds 99, 4242 and 2027 that came out otherwise when moved. These involve nearly parallel lines and crossings as good as each other. One is played at two offsets, 100.25, −25 and 1000.25, −250, another at 12345.67, −9876.5, and each must satisfy `SameMoved`.